When a layout row is posted, the activity log entry is written and the parent item is marked as changed together, and a failure in marking the item is silently ignored. The post goes through anyway. Marking the item should count as part of the post, so that a failure stops the post. The log entry should be written only once the post has actually gone through.

Today LayoutRowRules registers one afterPost handler, and it returns nothing. That handler calls logStockRecord with the "Create" caption and then calls markItemChanged with the item's M_PLULINKID. The return value of markItemChanged is thrown away. So if the item cannot be marked, the post still counts as a success and a log record already exists for it. Other rule classes now make the onAfterPost callback return a bool and move logging into a separate onPosted callback. PriceRowRules, SupplierLinkRules and PackageComponentRules all follow this pattern, so layouts should match.

I will make the onAfterPost lambda return the result of markItemChanged directly. The logging moves into logPost, which is registered on onPosted. I could have kept afterPost returning a bool and logging inside it, but then a record would be logged for a post that is later rolled back. That is why the log goes to onPosted. The after-delete handler still ignores the result of markItemChanged, and I am leaving it alone here.

The header needs its declaration changed from afterPost to logPost. I am also moving the StockDeleteRight include into sorted order. Tests should check two things. When markItemChanged fails, the post is rejected and no "Create" record is logged. When it succeeds, the item is marked and exactly one record is logged after the post.